The encoder's public helper `append_delay_run` is a one-line wrapper around the file-local `push_delays`. Tests and other encoding code call it through a broad header. The encoding step primitives should sit behind one focused internal header, so that callers include only the steps they need. This keeps the encoding layer's public surface small.

Today `append_delay_run` is defined at file scope, just after the anonymous namespace that holds `encode_rest`, and it only forwards to `push_delays`. That makes it a public entry point whose only job is to expose an internal step. Other translation units, among them a receiver-row file and an encoding test, probably reach delay emission through it or through nearby helpers. I want one internal header, `encoding/EncodingSteps.h`, to own these step primitives. This file, the receiver-row code and the test all include it. Then the wrapper goes away and nothing keeps two names for the same operation.

Before deleting the wrapper, I need to check every remaining call of `append_delay_run` and move it to the step declared in the new header. I also need to make sure `push_delays` is no longer trapped in the anonymous namespace if other files now link against it. The test should pin that a delay run of a given cycle count produces exactly the words it produced before. That includes zero cycles and counts large enough to need more than one delay word.